On the aging page, the account grid's "Fiş No" (receipt/voucher number) column starts out wider than it needs to be. This takes horizontal space from the other columns, especially the wide "Açıklama" description column. Make it narrower so the grid fits its content better.

AgingPage builds its grid from a QList of GridColumn entries, each created by the column helper. The helper takes an object name, a field name, a caption and a default width, plus an optional format. Tarih and Vade Tarihi are 80 wide, Açıklama is 400, and Tutar is 120 with the Currency format. The fisno column is set to 135, which makes it wider than the monetary Tutar column, even though voucher numbers are probably short codes. The fix is to lower that one width to 120, in line with Tutar.

I am only changing the numeric default. I am not touching column resizing or auto-fit, because the other columns keep their explicit widths and a per-column constant is how this table is meant to be tuned. If saved layouts or other views restore widths separately, that still needs a look. A test, if one exists for the grid setup, should check that the fisno column's width is 120 and that the other columns keep their widths.